Grid points read from a --route file come back as bare (double, double) pairs. The route code then has to guess which number is X and which is Y, and the code converting to WGS84 unpacks the pairs as northing/easting. I want ReadGridPoints to return named plane points, in line with the project-wide move away from pair coordinates, so X/Y mix-ups stop happening.

Today ReadGridPoints fills a std::vector<std::pair<double, double>> with emplace_back(ParseNumber(x), ParseNumber(y)). Nothing in that type says which member is X. The profile code unpacks those pairs as northingM, eastingM and runs the four-parameter reverse and projection inline. Elsewhere, pairs are being replaced by geodesy::PlanePoint and GeoPoint with designated .x/.y and .latDeg/.lonDeg fields. RouteVerticesFromGrid now takes a span of PlanePoint and leans on frame.ToGeographic, so this reader has to return the same type or the caller in Route won't compile.

I'm keeping it minimal. The return and local types become PlanePoint, and each point is pushed as {.x = …, .y = …}. The parsing, the try block and the InputError line message stay as they are. Any other caller of ReadGridPoints probably needs a look. A test should pin that the first field on a line lands in .x and the second in .y, and that a malformed line still raises the same error.